When two objects share a name under different owners, the object, index and column readers can pick up the wrong one. An object name can also contain a dot or start with a bracket, and then a dotted owner.name reference is misread. Owner-qualified lookups should reach exactly the object asked for, and names containing dots or brackets should survive being joined into a dotted reference and split back.

Today GetObjectInfo filters sysobjects by so.name = the trimmed name, plus a subquery on sysusers by owner name when an owner is given. GetIndexInfo matches the table by name only, so with two same-named tables of different owners either one's index can come back. To resolve by owner and name, I want callers to build "owner.name" and hand it to FindObject, then filter by the returned Name and UId. That breaks as soon as a part holds a dot, so the sql-text helpers need two functions that invert each other. One quotes a single name part, bracketing it only when it contains a dot or starts with '[' and doubling any ']'. The other splits dotted text into parts, honouring brackets and "]]" escapes, and reports whether any part was bracketed. A bracketed part keeps its blanks. A plain part is trimmed. An empty middle part, as in "db..t", is kept as an empty string.

Edge cases: stray text after a closing bracket is dropped. A '[' counts as an opener only when nothing but blanks comes before it in the part. The input is trimmed as a whole first. Tests should pin NamePart on plain, dotted, leading-bracket, embedded-']' and empty names, check that SplitName("dbo." + NamePart(x)) returns {"dbo", x}, and cover the bracketed flag, the blanks kept inside brackets and the empty middle part. Whether FindObject itself already splits names this way still needs a look.